Several background tasks, namely the copy of ticked names to the clipboard and the folder listing, each repeat the same hand-built plumbing. Each one keeps a stop source and a shared mailbox, hands the runner a lambda that checks the stop token, puts its result and wakes the window thread, and keeps its own stop and reset logic. The copy should work as it does now, but without that repeated plumbing. The aim is less duplication and fewer places where stopping or waking can be got wrong.

Today NameCopy::Start calls Stop, builds a Work holding a std::stop_source and a shared Mailbox<std::string>, and passes runner_.Run a lambda. The lambda runs CopiedLines, returns early if a stop was requested, otherwise puts the lines in the mailbox and calls runner.Wake. TakeText drains the mailbox, resets work_ once something has arrived, and puts non-empty text on the clipboard. Stop requests the stop and resets work_. FolderView repeats the same pattern for listings. I'm moving this into a reusable Job<T> built on the runner. Start takes a callable that receives a Hand, which offers Stop() for the token, Box() and Wake(), and can be called with the result. Job also provides Take, Over, Stop and Running.

With that in place, NameCopy keeps a Job<std::string>. Gathering maps to Running, Stop maps to job_.Stop, and TakeText calls job_.Over once the text arrives. The destructor and the deleted copy operations go away, so Job probably has to stop its work on destruction and be non-copyable itself. That needs checking. The Start lambda captures services_ as FileSystem&. A test should pin down three things. A second Start drops the first copy's text. Stop keeps anything from reaching the clipboard. Gathering is false after TakeText delivers, including when the runner finishes the work synchronously.